When quickstart finds no Tessera shell, neither configured in the profile nor on the search path, it only says so and moves on. A user who has the shell installed elsewhere cannot point quickstart at it, and a user without it gets no help installing it. Quickstart should ask about this. A path the user types should be saved to the config as `tessosh_path` and used right away. A user without the shell should be offered the download page. Declining should still end the run successfully.

Today, when the profile names no shell version and no tessosh is on the search path, quickstart prints "No Tessera shell version configured." and "No tessosh found on the search path; the shell is not opened." The run still exits 0. That dead end is the gap. The shell may well be installed outside the search path, and newcomers need a way to get it.

I want an interactive fallback after the user agrees to open the shell. First it asks whether a shell is installed. If yes, it asks for the path, writes it to tessocli.toml as `tessosh_path = '<path>'` and launches that binary with the usual arguments. Saving the path beats using it once, because later runs then find it without asking again. If no, it offers to open the download page in the browser and then still asks for a path. An "n" answer to the path question falls through to the two existing messages and a successful exit. On Linux the browser is probably opened through xdg-open found on the search path, which lets a recorder stand in for it. I still need to check how the opener is chosen on other platforms.

The tests should pin several things. In the installed case, the config line uses single quotes around the exact path. The typed binary gets "-u u1 -p Secret-Passw0rd tessera+srv://c1.ab12.example", even when a tessosh recorder is also on the search path. In the not-installed case, the opener receives exactly the download URL. The stderr still carries the unchanged two messages, and the exit status is 0. The scripted stdin answers have to match the new question order exactly.